The chat window's extra tools always open as a separate floating dialog placed beside the chat window. On desktops where placing windows ourselves is not possible, that dialog cannot be put where it belongs. In that case the tools should open as a panel docked at the right of the chat window, with the window growing to make room and shrinking back when the panel closes. The remembered chat size should leave out the panel, so the next chat opens at the operator's chosen size.

At present TOneChatWindow lays its pane out in a QVBoxLayout that holds only m_pane, and FormCreate creates m_extraTools as a TChatWinExtDlg with no extra context. The open button then positions it with RecalceExtraDialog and shows it as a separate window. That placement relies on the desktop honouring positions we set. Where DesktopPlacesWindows() says the desktop places windows itself, the dialog ends up wherever the desktop puts it. So I will pass that flag into the dialog, which then reports IsPanel(), and host it inside the window.

To put the panel at the right of the pane I will switch the layout to a QHBoxLayout with zero margins and zero spacing, and add m_extraTools to it after construction when IsPanel() holds. Only the include needs changing to QBoxLayout. In the button handler, opening and closing go through ShowToolsPanel instead of show/hide and positioning, and RecalceExtraDialog returns early for a panel. ShowToolsPanel raises the minimum size by the panel's FullWidth. A free-standing, non-maximized window grows by that width and shrinks back, and m_grownForPanel guards this so a window that did not grow never shrinks. A tab in the workspace just shares the available width.

resizeEvent stores the chat size, so I subtract ToolsPanelWidth() there, which is zero unless the panel is visible. A test should check that opening and closing the panel returns a normal window to its previous width. It should also check that a maximized window or a tab is not resized, and that the remembered size leaves out the panel.